The xbase table code does not match the project's formatting style. Several lines run past the column limit: a long decimals check in field validation, the memo-flag assignment in the header builder, and the Visual FoxPro field-offset write. The switch in the fixed-width lookup puts each return on the same line as its case label, which the formatter rewrites. Running the formatter over the tree therefore produces noise in every later change that touches this file. Please bring the file into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

Right now FixedWidth writes a compact switch with each `return` on the same line as its `case` label. There are "D"/"L"/"I" returning 8, 1 and 4, "T" and "Y" returning 8, "M" and "G" returning 4 under Visual FoxPro or 10 otherwise, and "B" returning 8 or 10. The formatter does not keep short case labels on a single line. Three statements elsewhere also run past the column limit: the N/F decimals condition in CheckedFields, the `kFlagHasMemo` assignment in TableHeaderBytes, and the `PutLe32` of the field offset in the descriptor loop. The formatter would reflow all of them, so the file is not stable under it.

My plan is simply to reformat everything to what the formatter emits: one return per line under each case label, the decimals condition broken after the `||` with its parenthesised clause continued, and the two guarded single statements moved onto their own indented lines. I don't want to add braces or restructure the switch into a table. Either choice would be a semantic-looking edit that the formatter wouldn't produce, and the aim is for the file to be a fixed point of the tool. Grouped labels such as 'T' falling through to 'Y' must stay adjacent so the fall-through is unchanged.

The riskiest spot is the decimals condition. When I break it, I have to keep the grouping exactly: decimals below 0, or above 15, or (decimals greater than 0 and decimals + 2 greater than length). A misplaced parenthesis would change which fields are refused. The unbraced `if` bodies also need care. Each still governs exactly one statement, and the next line (`h[dbf::kCodePage] = ...`, `d[dbf::kFieldLength] = ...`) has to remain unconditional.

The neighbouring header, the DBF writer and reader, and the hostile-table tests need the same formatter treatment so the tree is consistent. That work is pure whitespace and include ordering too. No new test is needed, since behaviour is unchanged. The existing table-creation and Visual FoxPro binary column tests should keep passing as the check. Re-running the formatter afterwards should report no further changes.